The capture sequencer hands the output only a bare frame, so formats that keep a header per frame cannot record when each frame was exposed or how it was taken. The sequencer should pass each frame's timing and capture details along with it.

This header currently declares CaptureMode, KeptField and FrameMetadata next to ContainerStatus and the per-recording settings, so anything that names the metadata pulls in the whole container interface. The small FrameWriter interface and the Sequencer now need FrameMetadata so they can fill it per frame: amp_switching from settings, and the kept field worked out with the new field_to_keep. Including this container header from the app-side writer interface would drag naming and writer I/O into the sequencer. Instead I move the three declarations unchanged into their own output header and include it here, so existing users of this file still see the same names without any edits.

The defaults have to stay exactly as they are: LowRes, Both, no amp switching, and binning of 1 on each axis. The new header probably needs cstdint for int32_t. Tests should check that code which only includes this header still compiles, and that a default FrameMetadata has those values.